Once the RTF document's head has been sent, each table row is built in the exporter's own row buffer, then copied a second time into the document's buffer that gathers bytes for the target. For large exports this second copy of every row is wasted work on the hottest path. Rows should be built directly where the document gathers its output once the head is out, and handed on in full blocks as before. The output bytes must not change, and the document's reported size must stay correct. Before the head is sent, rows should behave as they do today.

Today, after SendHead, TRTFDocumentBuffer sends bytes through PutDirect. PutDirect adds the incoming size to sent_ straight away. A write of at least kDirectBlock bytes that arrives while body_ is empty goes straight to direct_. Anything else is copied into body_, and each full kDirectBlock is written out. Meanwhile the exporter's AppendCell and AppendCellInOnePass build each row in row_, a TRTFRowBytes, and the row then reaches the document through WriteBytes and sputn. So every row byte is copied twice: once into row_, then again into body_.

I want the exporter to write rows in place into the document's own gathering block. To do that, TRTFRowBytes moves into this header, and the document uses one as block_ in place of body_. body_ then only holds the spill-era body. The class also needs Size, Truncate and DropFront. A caller can get the block through DirectBlock, write into it with Append or with Room and Extend, and then call PassFullBlocks. That writes as many whole kDirectBlock chunks as the block holds and moves the tail to the front. Because these in-place writes never pass through PutDirect, sent_ can no longer count bytes as they arrive. It has to count only bytes actually handed to direct_, and Size must add block_.Size(). Copy must count what it flushes. PutDirect keeps its shortcut only when block_ is empty, so the order of bytes stays the same.

I considered simply lowering the direct-write threshold, or writing each row to direct_ on its own. Either would turn the output into many small stream writes, which the block exists to avoid. Swapping buffers with the exporter is another option, but it would fight the fixed block size.

On the writer side, RowBytes has to flush any bytes the writer still holds before handing out the block, or row bytes would jump ahead of them. Before the head is sent, RowBytes hands back the caller's own buffer, cleared. EndRow then either passes full blocks or falls back to WriteBytes. The exporter's cell helpers take the row buffer as a parameter. The row loop probably needs a look to make sure it uses RowBytes and EndRow. Tests should check that output is byte-identical with the head sent or not, including rows that cross a block boundary, rows longer than one block, and a large raw write that arrives when the block is empty. They should also check that Size equals the bytes finally delivered after Copy.